The edge accumulator is slow for many small rings drawn on a wide grid. Each row it works on costs time in proportion to the full width of its buffers, not in proportion to the number of cells its edges actually touch, so narrow shapes pay for wide rows. I want each row's cost to track only the cells its edges touch. The rasterised output must stay identical, bit for bit, to what it is today.

Right now RowCells writes into the per-worker area, cover and crossed buffers, indexed by column minus c0. Then add_to_row walks every column from c0 to c1. It carries a running cover sum, rounds the whole value with nearest_whole only where a cover entry changes it, and adds each cell's area. That loop is linear in the row width whether or not the row holds anything. Keeping the buffers zero between rows probably needs a clearing pass of the same width too.

My plan is to give EdgeRowScratch a bitset, touched, with one bit per entry (bit i % 64 of word i / 64). Every write from add_vertical, add_sloped and mark_crossed goes through small helpers, add_cover and add_crossing, and these set the bit. The sweep then scans the set bits in column order with std::bit functions. Between two touched entries the running sum doesn't change, so the whole cells there can be added as a run. Afterwards it clears only the touched entries, which leaves the buffers zero for the next row. RowCells needs the width to size the word count.

I'm keeping the old every-cell loop and making it selectable through a RowSweep value passed to the EdgeAccumulator constructor. It defaults to the new path, so callers don't change. The reason to keep it is so a test can compare the two paths directly, not just check against fixed numbers. That test should run many random ring shapes with alternating signs through both add and add_batch, on the same scratch, and assert the results are exactly equal. Reusing the scratch matters because it checks that clearing leaves no leftovers.

Edge cases I have to get right:
- Pieces left of the grid add to entry 0.
- A crossing at the last column writes cover at i + 1, so the bitset has to cover that extra entry.
- A touched cover that sums to zero must still be handled the same way as before.